The water-volume balance reports misleading errors. It ignores the precipitation it already collects. It has no terms for evaporation or seepage. In a substance calculation it starts from whatever an earlier loop left behind, and the substance loop's own steps book no water. The result is a number that cannot tell a real loss of water from missing bookkeeping. I want each loop to balance its own water: the ends, lateral inflow, precipitation, evaporation and seepage, measured against the change in volume held. I also want the run to keep its largest error, relative to the water present or coming in, so it can be checked.

At the moment `VolumeBalance` calls `WaterVolumeBalance::Error` with only the upstream, downstream and lateral totals plus the old and new volume, and then resets the totals. The totals are filled in `HydrologyDriver::CumVolWat`. That function already books a precipitation term, but the balance never adds it. Evaporation and seepage are not accumulated at all. The balance also has no memory beyond its last value, so nobody can ask how bad it ever got.

The substance loop adds a further problem. `Balance(Task::Initialise)` only zeroes `vol_err_wat_lay_`, so the water totals carry over from the hydrology pass that ran before. The substance loop's `Task::Step` books mass and integrals but no water. Its first balance therefore compares another loop's inflows against its own change in volume. I think that explains most of the noise.

On start, I reset the cumulative volumes to the volume at the depths the substance loop begins from, computed with `WaterVolumeBalance::Volume` over `DepWatNew`. If `DepWatNew` is not initialised, there is no starting hydrology to take, and I leave the totals alone rather than reset them to a guess. The hydrology driver is being changed to fill `DepWatNew` outside the NL and KIV editions as well, so that case should be rare.

For each step I book the water on the substance side with the discharges that carry the substance. With constant flow, the discharge at the last boundary, `QBou` at `NumSeg`, passes both ends, so inflow and outflow are equal and nothing enters from the side. With variable flow I take the weighted boundary discharges `QBouWgt` at 0 and at `NumSeg` for the ends. The hydrology file holds no lateral inflow, so I derive it as the change in volume from `DepWatOld` to `DepWat` minus the net end flow. That makes each step balance by construction. What remains for the balance to show is whether successive steps connect, that is whether they carry the water of the records. That is the question worth asking here. An alternative would be to book lateral inflow from drainage rates as the driver does, but those rates are not available from a hydrology file, so I do not take it.

`Error` gains precipitation, evaporation and seepage as trailing arguments defaulting to zero, so existing callers keep their meaning. A new `RelError` scales the absolute error by the sum of the absolute upstream inflow, lateral inflow, previous volume and precipitation. It returns zero when that sum is zero, so an empty system does not divide by zero. `VolumeBalance` keeps the maximum of these values in a new member with a const accessor. The hydrology module needs to expose the evaporation and seepage totals and clear them in `ResetCumVolWat` alongside the others. The header needs `<cmath>` for `std::abs`. I should still check whether the volume `VolumeBalance` compares against comes from the same depth array the steps end on, probably `DepWatNew` or `DepWat`; otherwise the telescoping sum of step volume changes will not close.

A unit test should pin down `Error` with all six terms. A case of 10 − 4 + 1 + 3 − 2 − 1 against a volume rising from 70 to 77 should give zero. It should also pin `RelError` as the error over ups + lat + volPrv + prc, for example 2 over 84, and check that it gives zero for all-zero inputs. At the run level, a variable-flow substance loop over consistent records should keep the maximum relative error near zero. A second loop should start its balance fresh, without the first loop's totals.